Items inside a tracked folder can be reported as in sync while that folder's recording has stopped. This happens, for example, when Watchpost cannot see one subfolder, or when the server cannot record the job. The sync check should judge every item by its job's recording state, so users are not told a history is complete when it may be missing changes.

Today `isInSync` passes the item's own path to `isRecordingStopped`. That function asks `notices_.stopOf` and `watchpostStops`, and `watchpostStops` tests each `WatchStop` folder against that path with `RecordingNotices::stopConcerns`. Both checks are framed around the tracked folder. Server notices are probably kept per job folder. A watch stop matters to the job "or part of it." Handing them a deeper item path probably misses stops that lie beside the item in the same job, such as a watch stop on a sibling subfolder, and may not match a server stop at all. The item then reads as in sync.

I will pass `job->getPath().getLocalPath()` instead. The job is already resolved and checked for being active right there. I will also rename the parameters of `isRecordingStopped` and `watchpostStops` to `jobFolder`, and their header comments, so no caller feeds them arbitrary paths again. Every other caller of `isRecordingStopped` needs a look to confirm it passes a job folder. A test should cover three cases, each of which must make `isInSync` return false:
- an item in a job whose watch stop covers a different subfolder;
- an item nested deep in a job the server has stopped;
- an item in a job whose whole folder is stopped.

It should also confirm that an item in an unaffected job still reaches the history comparison.